The dev service can delay, trickle, cut or drop answers, but it cannot send an answer that looks complete yet is wrong. Tests need answers that end cleanly but miss their tail, or have full length with changed bytes. That is how we check that clients verify downloads against an asset's originalHash.

Today the Faults struct in this header carries trickle, cut and drop settings. FaultPlan keeps a vector of Rule per kind, and for each kind the latest matching rule wins. A cut announces the full length and closes early, so the client sees a broken connection. Nothing lets an answer end cleanly with wrong content. I am adding two more kinds the same way as the existing ones. The first is an optional byte count for a shortened body. The second is a bool for garbling, stored as Rule<bool> so the existing latestMatch works, with value_or(false) in forRequest. Adding a separate mechanism would break the one-rule-list-per-kind pattern that clear() and forRequest already rely on.

The source file also has to register these rules, clear them in clear(), and fill them in forRequest. sendShaped then has to announce the shortened length, and the garbled last byte has to be computed against that announced length. A shorten larger than the body should leave the body as it is. When a cut and a shorten apply together, the cut should count against the shortened length. The DevService, ControlRouter and process helpers need matching entry points. Tests should pin down several things. A shortened answer arrives complete at exactly the shortened length. A garbled answer has the same length but a different hash. clear() removes both kinds of rule.